The native prompt call LEER_DATOS reports "Continuar" versus "Cancelar" only through the LCANCSELE and _EXIT script variables. That forces every C++ caller to read globals after the call, and it is easy to ignore whether the user cancelled. C++ callers should get the answer directly from the call. Scripts should keep seeing the same variables.

Right now common::LEER_DATOS returns void. Callers such as ask_macro_name, REC_MEMO and the criteria prompt helper read LCANCSELE afterwards, and some check is_logical() first. I'll have it return true after "C&ontinuar" and false after "Ca&ncelar" or closing the window. It will still set LCANCSELE and _EXIT, because scripts depend on them. I'll also mark it [[nodiscard]] so that a caller who forgets to check cancellation gets a compiler warning. I prefer this to a separate helper that reads LCANCSELE, since callers would still have to remember to call that helper.

Once it is nodiscard, the script-binding entry for LEER_DATOS in this registration table has to discard the result explicitly with a (void) cast. That entry still returns a nil Value, so scripts behave as before. The header comment needs to describe the return value. The tests should pin that Continuar returns true and Cancel returns false while LCANCSELE is still set to true, and the existing tests need to check the returned value.